The batch (command-line) run simulates a survey and writes points, trajectory, mesh and log, but it says nothing about how well the returns cover the ground. To find out whether a plan meets a density requirement, users have to load the points elsewhere and grid them themselves. Batch runs should be able to write the density as a georeferenced raster, as a picture with a legend and a scale bar, and as a JSON report. The report should hold the coverage summary, the run parameters and the stage timings. Users should be able to give a target density in points per m2 and a cell size. Line spacing should optionally be planned for the flying height above the model's top rather than above z = 0. The summary should also go to stdout.

Today the batch option parser knows the flight, scanner, error, output and run groups. Every output file it accepts is a string in RawOptions that is copied into BatchOptions when the flag was given. It also checks that a given file name is not empty by looping over name and pointer pairs. Nothing in it speaks of coverage, even though a coverage sink that grids the returns and measures line overlap probably already exists. The batch run has no way to ask for that sink's results or to write them out.

I am adding a "Coverage" option group with these flags: --coverage for a float32 GeoTIFF, --coverage-png, --report for JSON, --target-density, and --cell. I am also adding a --plan-above-ground flag to the flight group.

The new string values follow the existing pattern exactly: raw strings go in RawOptions and are parsed only when given(). That way the defaults stay in BatchOptions, where targetDensity is 2.0 and coverageCell is 0 for automatic. They are not duplicated in the parser.

--target-density uses parse_number and is rejected when it is below 0. Zero stays allowed, which reads as "no target". --cell must be strictly above 0. I write that test as !(x > 0) so that NaN from parse_number is refused as well. The bool flag is copied over unconditionally, because CLI11 leaves it false when absent. The three new file names join the empty-name check.

Downstream, the run needs more than the parser. It must check that the new paths are writable alongside the others. It must ask the coverage object whether it refuses the survey during validation. When planAboveGround is set, it must set spacingGround to data.maxZ. A few related fixes come with this.

The writability check has to account for files being replaced through a new file beside them. For regular files it must therefore check the folder, following links. Devices such as /dev/null are still written directly.

The coverage sink needs to expose the data of its last begin. Its cell index must be computed by division rather than by multiplying with an inverse. Otherwise a return exactly on a cell edge could land in the previous cell, and the GeoTIFF would disagree with other counts.

The overlap "share" should become a 5th percentile instead of a minimum. A single strip cut short by a ragged model edge or a roof should not make the whole plan look like it has a gap.

Tests should check the following:
- parse_batch_options accepts each new flag and fills the matching BatchOptions field.
- The defaults survive when the flags are absent.
- A negative target density is rejected, while 0 is accepted.
- A cell of 0, a negative cell and a non-numeric cell are rejected, each with the flag name in the message.
- An empty --coverage, --coverage-png or --report value produces the "file name is empty" error.
- --plan-above-ground sets planAboveGround.

On the sink side:
- A point placed exactly on a cell boundary is counted in the cell that starts there.
- An overlap profile with one outlying narrow strip reports the 5th-percentile share, not the outlier.